The window's keyboard order is tied to the declaration order, which also sets stacking. In the zoom row, the "+" button has to be posed beneath the "−" that overlaps it. That makes Tab visit the two buttons in the wrong order, against how the row reads. A declaration needs a way to say that a control's keyboard turn comes right after another control, whatever its place in the stacking.

Menu separators should also be declared as their own kind rather than as commands. The window checks must keep agreeing with both rules.

The checks build the expected Tab order with `OrdreDéclaré`. It walks `Liaison::Déclarée().Contrôles` in order, expands each tableau into its elements and keeps the widgets that accept Tab focus. It then compares that list with Qt's focus chain.

Once `OrdonnerClavier` lets a control say it follows another, this expectation would fail on the zoom buttons. So I make it apply the same rule:
- Only controls with no `ClavierAprès` are walked at top level.
- After each one is added, every control whose `ClavierAprès` equals its `Modèle` is added right after it, recursively, so chains work.

The recursion needs a `std::function` rather than a plain lambda. A tableau has a null `Modèle`, so I require `ClavierAprès` to be non-null before comparing; otherwise every unchained control would match a tableau. The logic mirrors the production code, but it stays separate so the test still judges Qt's actual chain.

A control pointing at something never reached would simply vanish from the expected order, and probably from the real one too. That is worth keeping in mind, but the declarations don't do it.

`VérifierFenêtre` also walks the declared controls and advances a `commande` index into the flattened menu actions from `Commandes`. Separators now get `Genre::Séparateur` instead of `ÉlémentMenu`. They probably still appear as actions in that flattened list, so I count them in the same branch; otherwise the index would drift after the first separator. A separator has no `Clic`, so it is only counted and never triggered.

A test on this window should pin down that Tab reaches the two zoom buttons in reading order. It should also confirm that the canvas now comes after the colours in Tab order, and that every menu command still fires the right handler past the separators.